Three places each keep their own private helper that cuts a UTF-16 string at its first NUL: the MSIX exception constructor, the telemetry reporter and the HRESULT message lookup. They differ in signature and in how they handle a null buffer. We want one shared behaviour, so that every message and event string is trimmed the same way.

Right now MSIXException has a file-local TextBeforeNul that takes a RuntimeStringBuffer. It returns an empty string when data is null, and otherwise returns a copy of the view up to the first u'\0'. The telemetry code has a TextBeforeNul taking a const std::u16string&, and HresultMessages has BeforeFirstNul taking the string by value and resizing it. All three do the same job under two different names. I am moving them onto one shared TextBeforeNul that accepts a std::u16string_view, and each caller includes that header.

The shared helper has no RuntimeStringBuffer overload, so the MSIX constructor builds the view itself. It passes length 0 when data is null, because a view from a null pointer with a nonzero length would be invalid. The std::u16string callers convert implicitly, which probably means an extra copy where BeforeFirstNul used to resize in place. That cost is acceptable for error text. Tests should pin down four cases: a null buffer gives an empty message, a buffer with no NUL is kept whole, an embedded NUL truncates the text, and a NUL in the first position gives an empty string.